The command-line tool cannot turn a raw image, or a dump of a drive's disc, into the plain 2048-byte image that the window opens. Users have to convert it some other way first. Add a `convert` command that writes the Opera volume's blocks, from block 0 to the volume's last, to a new image. It must never overwrite its input. Unreadable blocks are written as zeros, listed, and make the exit status 1. The whole-disc commands also need checking end to end against a raw container whose sectors fail their error-detection check.

Today, the whole-disc commands go through `OpenDisc` and the Opera library. Those are `info --json`, `ls --json`, `tree`, `verify`, `extract -r` and `get`. None of them writes the volume back out as an image. Someone holding a raw dump therefore has no path from the tool to a plain 2048-byte image. I also have no test that runs these commands on a raw container where sectors carry real error-detection codes and some of them fail.

I mean to add `ConvertToImage` and route a `convert` subcommand to it, treating it as one more whole-disc command. I could copy the input file and strip each 2352-byte sector down to its user data. I won't: that would only work for one container format, and it would lose the per-block status. Instead I read through `disc.device` in runs of 64 blocks, up to the label's `blockCount`. The device reports a `BlockStatus` for each block. Blocks that are not `Good` are gathered into runs of consecutive bad blocks, so the report reads "Block N" or "Blocks A to B", each followed by "could not be read; written as zeros". The zeros come from whatever the device left in the buffer for those blocks, which I still need to confirm is zero-filled for failed reads.

The output goes through an `output::Folder` part and is committed only at the end. An interrupt or a failed write then leaves no half-written file behind, and an interrupt returns 130. If the output path is equivalent to the input image, I refuse before creating anything. The bad-block lines are printed after the commit, and any bad block makes the status 1.

For the test I build a disc with several awkward entries. It has a two-copy `intro.stream` of 9000 bytes, two files both named `Same`, an empty directory, a `../escape` name, and a 5000-byte `lost` file. I convert it to raw sectors and give each sector a true EDC, computed with `media::SectorEdc` over the first 2064 bytes and stored little-endian in the next four. This way the raw container really checks the sectors. I flip one bit in block 1 of intro's first copy. I flip another in block 2 of `lost`, which is its last block and it has only one copy.

The test then pins down several outcomes. `tree` lists every entry in order and exits 0. `extract -r` exits 1, reports that block 1 was read from copy 2, skips `../escape`, writes `Same~2`, and names `lost` as damaged. Its output bytes must match. `lost.damaged` must hold the original bytes with everything from 4096 on zeroed, and no plain `lost` may exist. The output must hold exactly five regular files, so no temporary file is left behind. `verify` exits 1, names block 1 of copy 1 as failing its check, and says the disc is damaged.

`convert` exits 1 and mentions the bad block. The image it writes must equal the builder's bytes with both damaged blocks zeroed. This matters because convert reads blocks, not files, so intro's second copy does not repair it. `ls --json Movies` gives four entries, and the first is `intro.stream` with two copies and a byte count of 9000. `info --json` exits 0. The test needs the nlohmann JSON header and `media/RawImage.h` for `SectorEdc`.